The shared window-test helpers do their checking inside themselves with QVERIFY and QCOMPARE. A failure there only ends the helper, so the calling test carries on past a failed check. Each check also stops at the first offender, so a run never shows the whole list of unnamed controls or clipped texts. I want the helpers to report what they find and leave the verdict to the test, so that one failing run names every offending control. I also want a label with no text, such as one that only shows an animation, not to count as a misfit.

Today writeBytes, expectNamed and expectTextsFit are void helpers that call QVERIFY, QVERIFY2 and QCOMPARE directly. Qt Test's macros record the failure and then return from the function they sit in. Here that function is the helper, so the test that called it goes straight on. A file that never got written can lead into reading it back, or into later steps that then fail in confusing ways. Within a helper, the first failing control also ends the loop, so everything after it goes unchecked and unreported.

I am turning each helper into one that gathers its findings and returns them, marked [[nodiscard]] so that a caller that drops the result by accident gets a warning. writeBytes becomes a bool: the file opened and every byte was written. expectNamed becomes unnamed, which returns the names of the listed controls whose spoken text is blank after trimming. expectTextsFit becomes misfits, which returns one entry for each label, button or text-box line that does not fit, plus an entry for a text box that is too short for its line count. Each entry keeps the same identifying text the QVERIFY2 messages used: the object name, with the label text or the offending line where there was one. A test can then write QCOMPARE(unnamed(...), QStringList()), and a failure prints the whole list at once.

I considered the other fix the code itself suggests: keep the void helpers and have callers check QTest::currentTestFailed() after each call. That is easy to forget. It still reports only the first offender, and it spreads boilerplate through every test. Returning values puts the assertion in the test body, where a return actually ends the test.

A few edge cases need care. In unnamed, a name that findChild cannot resolve gives a null pointer, and spoken already turns a null widget or null accessible into an empty string. So a missing or misnamed control shows up in the list by name, which is what I want. In misfits, I am adding a skip for labels whose text is empty. A label that only carries a movie, like the splash's AniGIF1, has no text, and the needed-rect comparison probably misreports it because an empty bounding rect does not count as contained. The button check merges the width and height conditions into one entry per button. I lose the detail of which dimension failed but keep the button's name. The text-box lines still come from trimmed plain text split on newline, as before.

Every caller has to change along with this. The splash test already compares unnamed against an empty list, and probably does the same for misfits. Other window tests that call expectNamed, expectTextsFit or writeBytes still need a look. Because of nodiscard, a bare call to writeBytes will warn instead of silently passing, so those calls should become QVERIFY(writeBytes(...)). The namespace comment also changes to say that the helpers return what they find for the test to check.

The tests should pin down that a correctly built window gives empty lists from both unnamed and misfits. writeBytes should return true for a writable path, and the test should verify it before reading the file back. If a window later loses an accessible name, or a text starts clipping, the comparison output should list every offender rather than stopping at the first.